Each Qt test executable carries its own copy of the same main() boilerplate: it picks the Qt platform, creates a scoped QApplication, runs QTest::qExec and returns the result. This duplication invites drift between tests. The tests should share one common way of running a QTest.

Today main() in WaylandSessionTest first chooses QT_QPA_PLATFORM, falling back to "offscreen". It then opens a block, builds a QApplication from argc/argv, constructs WaylandSessionTest, runs QTest::qExec and returns the stored result. The block is there so the test object and the QApplication are destroyed before main returns. FullScreenKeyboardX11Test has the same tail, plus private-display setup in front of it. I want one templated runner in a common QTestMain header that reproduces the scoping exactly, so destruction order does not change.

The platform selection in this file branches differently from the private-display setup in the keyboard test, so I keep it local. Only the QApplication/qExec part moves into the shared helper. The keyboard test can use a fuller display-aware variant. Other test mains probably have the same pattern and still need a look. Behaviour should not change: the test's exit code and argv handling must match what the old code did.